The VELIN benchmarks each set up their plot file the same way: reset, device and page, output file, no axis numbers, a plot area and a graph of matching size. They repeat that sequence by hand. Setup should be shared, so the benchmarks cannot drift apart and future ones stay short.

Right now one benchmark has a start_plot, and another has both run and hatch. Each spells out the same seven calls: velin::reset, INIPLO, PLFILE, XNONUM, YNONUM, AREA2D and GRAF. They differ only in device ("HPGL2" or "HPGL"), page ("DINA4Q" or "DINA4H"), the area (250 x 180 or 200 x 200) and the y step (30 or 50). GRAF always starts x at 0 with step 50 and runs 0..width and 0..height, so a single helper taking file, device, page, width, height and ystep covers every case.

The bench header already holds shared helpers such as write_empty_style, so the helper goes there as an inline function. The header then needs to include velin/velin.h. I keep the x step fixed at 50 because no caller varies it. NOCHEK stays at the call sites, since start_plot does not call it. Each call site must pass exactly its current arguments, and the plot files they write should come out byte-for-byte identical.